A "rule" divider currently floods its whole strip with the gold gradient, so a tall or wide strip reads as a solid gold block instead of a thin separator line. It should paint a slim gold line through the middle of the strip and leave the rest clear.

In ArtPainter::Paint, the ArtLook::eRule case calls c.Gradient over the full 0,0 to w,h area with the dark-gold, gold, dark-gold stops, passing w >= h as the orientation flag. Every pixel of the strip gets coloured, which is the bug. I want to keep the same colour stops but shrink the painted area to a 2-pixel band along the strip's long axis. For a wide strip that is a full-width band starting at (h - 2) / 2 and for a tall strip a full-height band starting at (w - 2) / 2. I also pass the opposite orientation flag from before (false for wide, true for tall), because the band is now thin in the other dimension.

Tiny strips need care. Clamping the thickness with std::min(h, 2) or std::min(w, 2) keeps a 1-pixel strip to a 1-pixel line. The start offset relies on integer division truncating toward zero, so it lands at 0 there. An empty strip yields an empty band. With odd sizes the line sits half a pixel above or left of true centre, which I accept. A test should check that pixels outside the band stay clear, the band rows or columns are gold, and 0-, 1- and 2-pixel strips in both orientations behave.